The AVL export recomputes the recommended CG itself instead of using the recommendation the windows display, so the two can disagree. For a canard whose lattice has no figures it should export no CG. The run-state headers also need to stop living among the widgets.

Today ExportSchwerpunkt takes the last ground-plan result and calls BereichsMitte(EmpfohlenerSchwerpunkt(*stand.letzter)). That is a second derivation of the CG, separate from what the windows show. It also has no way to say "no recommendation", which is the case for a canard whose lattice yields no figures. I want the export to read lauf.Empfohlen() and return nullopt when there is no recommendation or its bereich is empty. The existing guards on letzter, spaeterFehler and GleicherGrundriss stay ahead of that check. The export test should compare against BereichsMitte(*fenster.Lauf().Empfohlen()->bereich) so it checks the same source.

LaufStand, the flying-wing run state and the lattice input are run logic rather than widgets, so their headers move to lauf/. This file only needs its includes switched from widgets/ to lauf/. Any other includer of the old paths probably needs the same edit, and the build will expose the ones I miss. A canard case that exports no CG is worth a test too.